When a record spells a move with full-width or other non-ASCII digits, such as "马８进７", the reader accepts it as a move but stores it exactly as written. The same move then looks different from "马8进7", so comparisons, display and anything that works on the move text treat them as unrelated. Moves should be stored with their digits written as plain ASCII digits, while chat words and positions are read as before. The reader also builds many throwaway strings for each word, which is slow on large records. It should keep the same results while doing far less copying.

Today `IsMoveToken` trims the word, requires four characters, rejects ".", numbers and brackets, and maps any digit through `digitValue()` before looking it up in `kAlphabet`. That mapping is used only for the check. `ParseRecord` then appends the original token to `data.moves`, so "马８进７" is stored as "马８进７". The existing test even says "full-width digits are kept as written", so I have to change that expectation to store "马8进7" instead. The fix is to write the plain form when storing the move. The validity check stays the same, and chat text is stored exactly as it came in.

The reading path is wasteful too. For every field it copies the trimmed view into a `QString`, replaces each '.' with " . ", collapses the spaces through `CollapseRepeats`, and splits into a list. Each token is then trimmed again in `IsNumeric`, `IsMoveToken` and `IsCommentToken`. I plan to work on `QStringView` throughout. Each field is scanned once, with runs of spaces and full stops as separators. Dropping the dots outright gives the same result as before: a lone "." token was never taken as a move, a comment or a position, and neither was an empty token. So a move number glued to a move, as in "1.炮二平五", still falls away. The public `IsNumeric`, `IsMoveToken` and `IsCommentToken` keep their `const QString&` signatures and forward to view-based helpers, so callers elsewhere don't change.

For the character tests, I want a fast path for ASCII. Records are mostly ideographs, so for U+3400 to U+9FFF I can skip `QChar::isDigit`; I'm fairly sure nothing in that range is a decimal digit. White space gets the same treatment: ASCII space and tab through CR are decided directly, and anything above U+3000 is taken as not blank. That probably matches `trimmed()` for anything a record holds, but I should confirm no space character lies above that bound. Membership in the alphabet becomes a 64K-bit table built once from `kAlphabet`. Since the alphabet holds no brackets and no full stop, the separate bracket check goes away. The "." check would go too, though a four-character token can't be "." anyway. Four digits are still refused as a number.

For chat entries, I build the entry once with reserved space. I only try `ParseChatEntry` when the token contains a bar, since a word without one probably can't parse as "text|ply|who" or "text|ply". This still needs a look in `ParseChatEntry` to be sure it requires a bar. The fallback "|<ply>|0" is written digit by digit, with no temporary from `QString::number`.

On the position branch, I check the length before calling `isNumeric`, because the comparison is cheaper. I keep the `isAllAsciiDigits` guard, because `isNumeric` accepts digits of any script, signs and a point. A `kPositionLength`-long number with full-width digits must still yield `BadPosition` and not be normalised into a position. The loop over lines and fields keeps stopping as soon as `result` leaves `Ok`, inside a field as well as between fields.

Tests should pin down that full-width digits in moves become plain digits, and that moves glued to numbers with full stops still split correctly. They should also check that a numeric word of position length with non-ASCII digits is rejected, and that chat words with zero, one or two bars get the right ply and speaker. Runs of spaces and dots must produce no empty moves or chat entries.